An RTF export builds its whole document only after the user is done with the dialogs. On a large document it spends much of that time faulting in fresh memory for text blocks. The memory for the document should be made while the user is still choosing options, so the export itself runs faster. The document it writes must not change, whether the export goes ahead or is cancelled.

Today CKeptRooms only lets a document's rooms in and out privately. Take empties the kept set under the lock. GiveBack trims each room to a share of kMostKeptBytes, then keeps the rooms only if there are more of them than the set holds. A helper that grows rooms ahead of time, on a thread beside the dialogs, needs to take the kept rooms and return them grown. They have to come back untrimmed, or the pages it just made are thrown away before the document uses them. So I'm making Take public and splitting the locked swap out of GiveBack into a public PutBack. GiveBack still trims first and then calls PutBack, so its behaviour stays the same.

PutBack puts rooms back beyond the policy, so it is the next document's lease that trims them again on the way back. The cancelled path has to trim too, dropping the blocks and runs room it added, so nothing stays over the limit. A test should show that the document is the same whether the prepared room is as large as needed, smaller, larger, or let go.